Under a Wayland session, the show's desktop walls need the picture of the right output for the screen it runs on. Today the desktop is read only through X11, whose screen names and areas often do not match the compositor's outputs, for example Xwayland names or device pixels at a scale. Each screen should find its own output's picture reliably, or find none.

The portal capture gives back a list of outputs, each with a name, a logical area, a scale and a picture. A QScreen has to be matched to one of them. Matching by name alone fails when Qt runs under Xwayland, because the screens carry Xwayland's names ("XWAYLAND0"). In that case I fall back to the logical area. Qt may instead report device pixels, so the last fallback compares the output's corner times its scale, together with its picture's size, against the screen's pixel rectangle. An output without a picture is never a match, and an empty name never matches. When nothing fits, the result is null.

The test should cover several cases. A plain name finds its output. The Xwayland name case resolves by logical area. A 2x output is found by its 200x100 device rectangle. A rectangle that fits no output by logical area or by device pixels gives null. An unknown name with empty areas also gives null: this guards against the nameless, imageless output matching on an empty rectangle. The rest of the work moves reading and grabbing into a desktop source that takes a screen place. The box renderer's walls are then sized from the picture actually read, because a fractional scale can give more pixels than Qt counts.